The engine benchmark drives the download engine through the test suite's pseudo-terminal download helper, with a headless window as its view. Its figures therefore describe a wiring that no shipped program uses. The benchmark now reports on the command line, meaning tarnwick-cli's paced single- and multi-board downloads. The engine figures should come from the engine wired the way tarnwick-cli wires it for one board, so that the numbers match the product users actually run. The benchmark should still print the same "key=value" outcome line, and reporting should not slow the engine it is measuring.

Today Engine is an alias for testing::PtyDownload. RunDownload reads the outcome from that helper's view. It takes the last entry of Messages(). If there are none, for example after a cancel, it falls back to the last of StatusTexts(). That view is a headless window built for tests. I want the bench to use the same pieces tarnwick-cli uses: QtSerialPort, SystemClock, cli::ConsoleView and Downloader. That way the figures describe the product and not a test harness.

I'll replace the alias with a small struct that owns those pieces. The port is given a function that returns the device path whatever index it is asked for. The view receives the settings, an events sink and a question handler. The Downloader is built on port, clock and view, and then the view is attached to it. Member order matters here, because construction follows declaration. The events sink has to be declared before the view, and the port, clock and view before the downloader, since each is used by what is built on it. I will answer the failed-line question Yes through the view's callback, because a user who wants the whole file would do that.

ConsoleView offers a single Message(), not a list. It has no status history, so I need another way to name a cancel. I'll add a cli::BoardEvents implementation that keeps only the last Phase text. Progress, Prompt and Outcome stay empty on purpose. Printing progress would spend engine time, and engine time is exactly what the figures measure. The outcome line keeps its shape: the message if there is one, otherwise "no message, status " followed by the last phase.

I still need to check several things. ConsoleView's constructor must take the settings by value together with the events and the question callback, and it must have Attach and Message as I expect. The phase text has to come through BoardEvents::Phase. The build target needs to link the cli and platform libraries and no longer needs the test-support helper. As a check, the silent and noise handshake scenarios should still print a meaningful outcome. For a cancel, that outcome should be the last phase text and not an empty string.